A long decay in a short recording is sometimes read as a noise floor. One case is T 6 s in a 2 s file at 96 kHz, sitting 35 dB above a floor the file never reaches, in the 200 Hz and 400 Hz third octaves. The decay keeps falling to the end of the file, so its last blocks end up more than 6 dB below the median of the stretch. The analysis treats those blocks as a fade at the very end and drops them. What is left looks level, so the band reports a floor and no decay to measure. Such bands should report their decay as a decay, while real end fades and floors that step down at the end are still kept out.

In `stretchLevels`, trailing blocks more than `kFadeBelow_dB` below the stretch's median are trimmed, down to no fewer than `kStretchBlocksNeeded` blocks. After that, `faded` is set only if the very last block also lies `kFadeDeviations` block-scatter deviations below that threshold. That setting decides where `s.end` falls. But `s.t` and, probably, `s.level` are cut to `used` either way, so the trimmed blocks are lost even when no fade is declared. The median test cannot tell a fade from a decay that simply goes on. In a short file the steady fall of a long decay puts its last blocks 6 dB under the median, and once they are gone the remaining blocks are too short to show the fall. The band reads as flat, which means a floor.

What tells the two apart is how the dropped blocks relate to the trend of the blocks kept. A decay that goes on stays on the line of the earlier blocks. A fade or a floor that steps down falls well below that line. So I fit a `Regression` through the kept blocks' times and levels. I then compare the first block left out against `lineAt` that line at its time. If it lies no more than `kFadeDeviations * blockScatter_dB` below the line, I restore all the blocks, and `faded` then comes out false by itself. I reuse the existing deviation constant and scatter, and the constant's comment needs widening to cover this second use. An alternative is to loosen `kFadeBelow_dB`, but that would let real fades through. Checking against the kept line tests directly what a decay does.

Checking only the first left-out block is enough. A fade or a step shows up right where the trim begins, and if that block is on the line, the ones after it belong to the same decay. The loop never trims below `kStretchBlocksNeeded`, so the fit has several points whenever anything was left out. For a flat floor that steps down, the line through the kept blocks is level, and the first dropped block sits far below it, so the step stays excluded as before. The comment above the function has to say that decays keep their last blocks and why.

A test should add rows for the 200 Hz and 400 Hz third octaves to the long-decay-in-short-file test, at 2 s length and 35 dB INR. It should require a valid decay with no floor read. The existing rows and the fade cases elsewhere should still pass, to show that true fades are still cut.